Pressing Tab inside a grid moves the current cell to the next selectable cell, so keyboard users cannot Tab out of a grid to the controls around it. Tab and Shift+Tab should leave the grid for the next or previous control and never change the current cell.

Today the ColumnGrid test pins the old behaviour. From cell (0,0), Tab moves to the next cell that can be selected, which lands on column 2 of row 0. That makes a grid a trap for the keyboard: focus never reaches the OK and Cancel buttons or the fields beside it. The header options dialog shows the same problem. Tab from its type box steps EditRow on to the next content box, where a user expects to leave the grid.

I want Tab to be standard focus navigation in every grid. Cell movement stays with the arrow keys and the existing change/select events, which Tab must no longer fire. In the ColumnGrid test, after SetCurrent(0, 0) and Tab, Col and Row must both stay at 0. The header options test should check two things: the typed text stays in its cell, and focus ends up on a widget outside StringGrid1. Shift+Tab needs the same check in the reverse direction.